The repair fuzzer does not test the repair that users run. It drives the conversion walker straight into memory, while clipmill-cli repair goes through the conversion job and writes real files. Bugs on that path go unfound. The fuzzer's checks are also stricter than what a sound repair guarantees, so it aborts on outputs that are fine. Examples are frame counts in files whose headers declare no streams, and frame totals compared on every written file, not only on repaired ones. The fuzzer should repair exactly as the command line does and abort only on real faults.

Today the entry point checks the raw bytes through a memfd. It then builds a ConversionWalker with a MemoryStorage output capped at 64 << 20 and runs it with FieldMode::kKeep. It judges the output only when the walk succeeded, found frames, saw no damaged frames and produced bytes. It aborts if the checker does not see RIFF, sees structure damage, wrong counts, a wrong index or a non-zero endedAt, or counts a different number of frames than the walker's recovery found. The code the command line actually runs is ConversionJob::Execute in repair mode. Its outcome, its file handling and its choice to write or refuse are never exercised here.

So I want the fuzzer to call the job the way clipmill-cli repair does. I give it the input path, an output path and convert::kRepairMode.number(). The job needs a JobHost, so I add a quiet one. It returns "%s" for every string, swallows errors and answers yes to any question, so a prompt never stalls the run. The job works on paths, so the memfd trick no longer fits. I write the input to a file in a folder of this process's own, under fuzz::PrivateFolder(). That keeps parallel fuzzing processes from trampling each other's files. The folder is created once behind a function-local static. Before each run I remove the previous output so a stale file is never judged as this input's repair. A zero-length input just truncates the file, which covers the size-0 case the memfd code handled explicitly. One ClipChecker serves both the check of the input and the check of the output.

What gets judged changes with it. I judge only when result.written(), since that is the job's own word that a file came out. The frame comparison moves to result.recovery.framesFound. I apply it only when the outcome is JobOutcome::kRecovered, because that is the outcome where the job says it repaired damage and kept a given number of frames. For other written outcomes I probably cannot hold the recovery to that promise, and I still need to confirm what Execute fills in there. Dropping the old damagedFrames == 0 gate is deliberate: the check now covers any written file.

The counts check has to loosen. CountsWrong compares found against claimed frames. A file whose header list declares no stream lists has nothing for a frame to count against, and flagging it would abort on a sound output. I add streamsDeclared to WalkRecovery. RiffWalker::NoteChunk sets it from the scanner's stream count each time a "strl" inside "hdrl" is seen, and the fuzzer judges counts only when it is above zero.

Several other places must agree with that reading. The walker should count as frames only chunks whose id IsMovieId accepts. A stream chunk of another number is kept but plays nowhere. NoteFrameBytes must then note damage only for a frame that was counted, which needs a frameCounted_ flag that is reset for every chunk. The odml frame total should be read from the "odml" list header itself, since not every walker enters that list. RepairSize should treat only a form's own movie list as one. RiffWriter should record a stream from "strh" only when its "strl" sits in "hdrl". Without these, the job and the checker would disagree about which frames and streams exist, and the fuzzer would abort on that disagreement.

The fuzzer itself is the main test. It should run clean over the existing corpus, and a crafted file with stream chunks of an undeclared number, or a stray "strl" outside "hdrl", is worth adding. The recovery test needs updating too. Damage of kind kMoviLargerThanFile can now honestly come out as kInputEndedEarly, so that outcome should be allowed there. The walker's damage check should accept inputEndedEarly as noticed damage.